The per-gear engine-speed limit edits (max_n_1 … max_n_6) are named by the same hand-built string format in several places: engine tab setup, bus manual tabs, result inputs and the converter intersection check. Their naming should be defined once, so the places that build or read these names cannot drift apart.

Right now engineOf and busManualTabs each build the edit names with QStringLiteral("max_n_%1").arg(gear) in a loop over gears 1 through 6. ResultInputs::gearLimit reads values with the same format, and the converter code hard-codes "max_n_1" as kRpmLimitEdit. Nothing ties these together. If the format changed in one spot, gear limits would probably be read from, or written to, an edit that does not exist, and nothing would complain.

I'll put one inline function next to the other widget-name constants in the shared header, taking a gear number and returning the name, and call it everywhere. It has to be a function rather than a constant because the name depends on the gear. The loop bounds, the at-start limit values and the bus-with-mechanical-gearbox branch stay as they are. A test should check that gears 1 through 6 give the same names as before, including gear 1 for the converter RPM limit, so the widgets are still found.